Opening a connection with foreign keys enabled or a journal mode set, and pinging a connection, pass SQL that ends in a semicolon to the script runner. These built-in statements should be plain single statements matching what the script runner expects, so open() and ping() reliably succeed.

Right now Connection::open sends "PRAGMA foreign_keys = ON;" when options.foreign_keys is set. When options.journal_mode is non-empty, it formats a journal_mode pragma that also ends in a semicolon. Connection::ping sends "SELECT 1;". All three go through execute_script and are wrapped in VX_CHECK or returned directly, so any failure there makes open() or ping() fail. My reading is that the script path probably handles a trailing terminator badly, for example by treating the leftover tail as an empty or invalid statement. These internal statements are single statements, so I am dropping the semicolons and sending bare SQL. I am not loosening execute_script, because that would change behaviour for every caller.

The journal_mode value is still interpolated unchanged with fmt::format, and only the terminator goes. Other callers of execute_script elsewhere in the project that pass a trailing ';' still need a look. A test should open a connection with foreign_keys on and a journal mode such as WAL, confirm that open succeeds and that both pragmas read back as set, and confirm that ping() returns success.